The numeric button function codes are spelled out separately in many places. The macro code 16 is a local constant in several files. Program start (17) and open-file (86) appear as bare literals or private names. One page header defines its own set. One shared, named definition is wanted, so every file that checks a button's function agrees and a code cannot drift in one copy.

In this file, both MergeButtonMacros and CopyChangedMacrosToButtons declare their own constexpr kMacroFunction = 16 and skip any ButtonAssignment whose functionCode differs from it. The same value is redeclared in the macro-row picker, and a page header already exports kFunctionMacro and friends. The label code and the monitor's function table use raw 5, 16, 17, 45 and 86. The launch check names 17 and 86 kStartProgram and kOpenFile. Nothing ties these copies together. The fix is to move the page header's constants into a settings-level header, settings/function_codes.h, and add kFunctionOpenFile there. Settings, option pages and the monitor can all include it without depending on a UI page. I keep the existing kFunction names and don't invent new ones, so code that already uses them keeps compiling once the header's include path changes.

Here I include the new header and compare against kFunctionMacro in both loops, removing the two local constants. The values must stay byte-identical, since they are stored in settings blocks, so behaviour does not change. I only replace the codes that have a name. Others such as 2, 21 or 48 stay numeric. A test should confirm that a button with code 16 is still merged and updated, and that other codes are still skipped.